The two-button ask list can only be worked with the mouse. It cannot take keyboard focus, so the arrow keys do nothing in it. The rest of the window is gaining keyboard access: grid cells open their lists with Enter or F2, and the menu commands get shortcuts. This list should follow suit. Up and Down, plus Home and End, should move between its enabled lines and skip disabled ones. Left and Right should act like a click on the current line's left or right button, including releasing a button that is already pushed. The current line should always scroll into view.

TglAskListBox is a QScrollArea around a body of rows. Each row has a caption and two buttons. Today the list reacts only to clicks through ButtonClicked. It keeps an itemIndex_ and has SetItemIndex, LineEnabled and Count, but it never takes focus, so keys never reach it. The first fix is a StrongFocus policy in the constructor. Then I override keyPressEvent; that declaration goes in the header as protected, along with a private helper.

The helper, NextEnabledLine(from, step), walks from a start line in one direction until it finds an enabled line. It returns -1 if it runs off either end, so disabled lines are skipped and a move past the edge does nothing. Down starts at itemIndex_ + 1. Up starts at itemIndex_ - 1, but from 0 when nothing is selected yet, so the first press picks line 0 when it is enabled. Home searches forward from 0 and End searches backward from Count() - 1. When a line is found I call SetItemIndex and then ensureWidgetVisible on that row's widget with zero margins.

Left and Right go through ButtonClicked with Button1 or Button2, guarded by LineEnabled(itemIndex_). Using ButtonClicked keeps the toggle behaviour and emits StateChanged exactly as a click does; SetState would stay silent. I assume LineEnabled handles -1. Any other key goes to QScrollArea, so Page Up and Page Down still scroll. A test should pin down four things: moving skips disabled lines, nothing happens at the ends, Right then Right again releases the button, and StateChanged fires once per such key.